A test helper that steers a GTK file chooser to a given folder and file name and then accepts it is flaky. Sometimes the dialog hands back a file in a different folder, seen as /tmp, instead of the one we asked for. The helper should accept only once the chooser has settled on the wanted file, so that tests using it pass every time.

Right now `choose` spins until `gtk_file_chooser_get_file` equals the wanted child of `dir`. On each miss it calls `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name` again, and as soon as one check matches it sends `GTK_RESPONSE_ACCEPT`. That one match proves little. GTK gives no signal that a chooser has finished starting up. Once mapped, it can still fall back to its start-up folder, and accepting reads the file only after a query of its own. So a pointing that held for a single check can be undone before the accept reads it. Re-setting on a miss handles the early override, but it does nothing about an override that lands after the match.

With no settled event to wait on, I first wait for the widget to be mapped, with the same 15 limit `spin_until` already uses. After that I require the match to hold without a break for a fixed span, 300 ms measured with `g_get_monotonic_time`. A mismatch resets the start time and re-points the chooser, so a late revert restarts the wait instead of slipping through. This is a heuristic, but the only alternative would be hooking GTK internals. The failure message should now say the chooser never *stayed* pointed. A test that opens the chooser and accepts right away should reliably get the chosen path and never /tmp.